The retaining-wall earth pressure coefficients and the elevations that divide the wall stem are computed only inside the FEM engine. The other program builds the stem's nodes on the same points, so it either repeats that arithmetic or gets nothing. Two copies would drift, and the pressure diagram would then stop lining up with the stem nodes. I want one shared place where the coefficients, the zero-pressure point and the stem points are worked out, used by both programs. The engine's existing wall behaviour and its diagnostics must stay the same.

Today the engine holds its own `earth_pressure_coefficient`, with its own `degrees_to_radians`, built on `half_pi()`. It covers Jaky's K0 with Kezdi's slope factor, Coulomb's active coefficient, and the uniform-surcharge Kq. The engine's `layer_coefficients` converts each layer's phi and delta, calls it, and writes the "EARTH PRESSURE COEFFICIENT UNDEFINED" message when the result is not defined. The test file also reaches `depth_points` and `wall_point_elevations` directly to check where the zero-pressure point goes. None of this can be used by the other program without duplicating it.

My plan is to move the coefficient, the backfill description, the zero-pressure point and the stem points into the generation layer. The engine then calls `generation::layer_coefficients` and uses `generation::degrees_to_radians`. The engine keeps only what is its own: the diagnostic sink and the Fortran-format error message. The engine's `layer_coefficients` stays as a thin wrapper, because the error report needs the sink and the layer's angles. The shared version reports an undefined result through `defined`, or through an empty optional, and does not emit anything itself. I could have kept the engine version and had the generation code call into the engine. That would make generation depend on the engine, which is backwards, since both programs need these points.

Once those helpers leave the engine, the tests in this file that call them directly no longer belong here. `ClassicalValues` checks Rankine, Jaky, the Coulomb table value 0.29731, Kezdi's slope at 10 degrees, and Kq for phi 30 and phi 0, plus a line load with no Kq. `UndefinedAnglesAreReported` checks two failures: ground at 35 degrees over phi 30 under Coulomb, and a slope of 10 over phi 5 under a uniform surcharge. The depth-point cases check an insertion strictly inside a segment, on an existing point, at the start, and above the segment. That last set pins down that the zero-pressure point is inserted at most once. All of these cases matter and must carry over to tests of the shared code, not just disappear.

`TensionCrackDepth` stays here because it checks the engine's preparation. It should no longer build the elevations through a removed engine helper. Instead it takes them from `gwall(io.sink, wall, prepared, 1000)` and reads `d.z`. This is also the more honest check: the points the diagram is actually built on must match 0, 10, 20, 40 − crack, 30, 40. The crack bottom lies inside its layer, so it appears exactly once, and `wall.layers[0].points` must still end at 6. The test still checks `prepared.z0` against 40 − crack.

On edge cases, the shared `wall_layer_pressure` must behave like the engine's. If p_top is positive, z0 is the layer's upper elevation. If the water table lies above the layer's lower elevation, only the dry part is used, and the submerged part is added to p0 when p0 is not positive. If the coefficient is undefined, the function returns no value. `CohesionThatNeverYieldsPressureRaisesSublayers` should keep passing unchanged: z0 falls to the layer's lower elevation and the sublayer count rises to 3. That confirms the decision to raise the top layer's sublayers instead of adding a point is still made the same way.

Beyond this file, the engine source needs the `<utility>` include and the new using-declaration. The remainder of `wall_layer_pressure` still needs a look to make sure it maps onto the shared function without changing its messages. The generation tests need to absorb the removed cases.